A window's skin source is fixed by its first successful tree build. If a later build runs while a different archive is current (or the same bytes are made current again), the window still reads skin files, includes and images from the old one. A failed build also leaves the window bound to that build's archive. In addition, adding one font to a window that already exists rebuilds every font it has. Skin reads cannot be capped in size either. I want rebuilds to follow the current archive, failed builds to leave no binding, fonts added one at a time, and skin-file reads to accept an optional size limit.

Today `BindResourceZip` returns at once when `zipBound_` is already set, so only the first build's archive is ever captured. That is why later builds from a newly current archive keep reading the old archive through `BoundZip()`. I'll drop the early return so each build captures `ResourceStore::CurrentZip()` afresh. The header comment has to be rewritten: a build binds whatever archive is current at that time, and a manager with nothing bound reads the current archive.

A build that fails must not leave a half-finished binding behind. So I'm adding a private `UnbindResourceZip` that resets `zip_` and clears `zipBound_`. It stays private to the manager, and `CDialogBuilder` becomes a friend so `Create` can undo the bind on failure. I considered moving the bind to after a successful build instead, but that wouldn't work: includes and images are read during the build and need the new archive bound while it runs.

`LoadSkinFile` gets a `maxBytes` parameter that defaults to `UINT64_MAX` and is passed through to `ResourceStore::LoadFile`. Existing callers keep their behaviour, and the builder can limit how much included files may read in one build. The builder's own `ParseFile` also checks `bytes.size()` against the limit after loading, so a source that ignores the limit still gets rejected.

`AddFont` currently calls `CreateFonts()` whenever `wnd_` is set. That recreates the handle of every font already stored and re-queries the non-client metrics. A skin with many `Font` entries built on a live window therefore pays for every earlier font again on each new one. Replacing the handles of existing fonts can probably also leave controls holding handles that have been freed. I'll move the `CreateFontW` call into `MakeFont(Font&)`. `AddFont` will apply it only to the entry it just assigned in `fonts_`, and `CreateFonts` will loop over all fonts with it before doing its metrics work as before. Re-adding an existing id still replaces that one entry, and the old handle is released when it's reassigned.

Tests should cover these cases:
- Build, make another archive current, build again: files come from the new archive.
- A failing build leaves `BoundZip()` null.
- After Init, adding a font leaves the other fonts' `GetFont` handles unchanged.
- `LoadSkinFile` with a limit smaller than the file returns false.